The `update` command's code has grown into two long functions. One reads the options, loads the tree, gathers the requested feeds and sets up send/sync. The other runs the job and its network-wait retries, and works out the exit code. The blocked signal mask is restored by hand on two separate return paths, so any new early return can easily leave Ctrl-C blocked. I want this split into smaller, readable steps, and I want the mask restored on every way out. Messages, exit codes and retry behaviour must stay exactly as they are.

Today RunJob does everything in one body. It warns when the feed options could not be read and builds the UpdateHooks inline. It creates the CUpdateController, fills the report's package path and blocks WaitedSignals with pthread_sigmask, keeping the previous mask. Then it loops over tries. If StartUpdate does not start, it calls DiscardJobEndedSignal, restores the mask and returns FailEarly. Otherwise it waits, reads ManualResult, and with --wait-for-network either retries, gives up with NetworkGaveUpText, or stops on an interrupted pause. After the loop it discards and restores a second time, calls NotifyHeadlessRun and maps the result to an exit code. RunUpdateCommand is just as crowded: it describes the command, parses options and validates --connections, --send and --sync. It also loads the subscriptions, resolves --marked titles, and attaches the send and sync steps.

The real hazard is the duplicated discard-then-restore pair. Any new exit from the try loop has to remember both calls, in that order. I want a small scoped guard that blocks the waited signals when constructed. On destruction it takes any pending job-ended signal and then restores the previous mask. The loop then lives in its own function with the guard as a local, so every return from it, including the not-started one, unblocks the signals. This is a better fit than a cleanup lambda or a goto-style single exit: the code already relies on "threads started meanwhile inherit the mask", and a guard whose lifetime equals the try loop states that directly.

The loop has to hand back several things: the last try's listener, the UpdateJobResult, whether it was interrupted, and why the job never started, if it didn't. I'll gather these into one struct that the caller owns. The listener must outlive the loop, because the exit-code step still reads Failures() and FinalShown() from it. Ordering has to stay as it is. FailEarly and NotifyHeadlessRun both ran after the mask was restored, and they still do, since they now run after the loop function returns. The not-started path still skips NotifyHeadlessRun. The hooks stay on the calling thread because manualJobEnded captures pthread_self(). Building them in a helper called from RunJob keeps that thread, which is the one waiting in WaitForJob. The comment about the quiet run printing its final text "below" no longer fits once that text is handled elsewhere, so it needs rewording.

For RunUpdateCommand, I'll move the Describe text, the --connections check, the title lookup and the send/sync wiring into helpers inside the anonymous namespace. The order of checks must be unchanged. ReadJobOptions still runs before the connections check, and either failure gives EXIT_USAGE. The title lookup returns an optional exit code so that its own error path keeps its code. The send/sync closures reference the targets and the request, so those must still be the caller's locals that live through RunJob. The helper takes them by reference and says so in its comment.

Nothing outside this file should need changing, since RunUpdateCommand keeps its signature. Whether any other caller relies on these internals still needs a quick look.

Tests should pin down behaviour rather than structure. A bad --connections value should still print its message and exit with the usage code. An empty selection should still report "there is no feed to update; the package was left as it was". A Ctrl-C before the package is written should still keep the previous package and exit interrupted. With --wait-for-network and no reachable server, the give-up text should appear once the limit passes. After a job that never started, and after one that ran, the process's signal mask should match what it was before.